When a timesheet does not fit on the sheet, the refusal message begins with a stray newline. Whoever shows the text gets a blank first line before "Fisa de pontaj nu are loc pentru N zile!". The message should start directly with that sentence and keep its second line, "Mariti numarul maxim de ore pe zi.", unchanged.

timesheetDaysError returns an empty string when kModelLastCol + 2 * (max(days, 1) - 1) stays within kLastSheetCol. Otherwise it builds the refusal text, and that text starts with "\n". TimesheetForMonth probably passes this string through as report.error, because the existing test expects the same leading newline there for 130 days. The newline probably comes from an older display that appended the message after other text. As a standalone error, it only adds an empty line in front. Whoever formats the message should add any spacing it needs. The message itself should not carry it. The newline between the two sentences stays, because that is the line break the message really means.

The fix is to drop only the leading "\n" in timesheetDaysError. I need to check that no caller depends on it being there. The two tests then need updating. The days test checks that 122 still gives "" and that 123 gives the new text. The refusal test checks that 130 days gives the new text and that no file is written. The 65-days case still fits.